Printing the result page to a named printer can report success when nothing is printed. This happens when the queue is rejecting jobs, or when the page never reaches the print service. The user should be told that the page did not print, not left thinking it did.

Today openPrinter only checks the name: that it is among QPrinterInfo::availablePrinterNames() and that the printer takes it. After that, finish() for a real printer returns true whenever printerState() is not QPrinter::Error. The print layer does not tell me whether the queue actually took the job. A queue that turns jobs away therefore swallows the page while finish() still reports success. Waiting on printerState() longer would not help, because that state says nothing about the queue. I will refuse such a queue up front in openPrinter, so isOpen() is false before any drawing. I will also record the queue's last job number into a new optional member, jobBefore_, before the QPrinter is created.

In finish(), I read the last job number again. A higher number means the job arrived. Where the number before printing is unknown, I keep the old behaviour and accept. Where it was known but the reading afterwards fails, I count that as failure. The header comments on the class and on finish() need updating to match. The queue helpers come from a separate header, so their behaviour probably still needs a look. Tests should pin down three cases: a rejecting queue yields isOpen() false; an unchanged job number makes finish() false; an unknown starting number still returns true.